The notification service tests are split into many small cases that each build the same fixture and repeat the same setup. Posting an alert and clicking it to ask for the window are separate tests. "Only when on, only once" and "an alert still in effect stays silent while others come and go" are also separate, and each re-enables notifications and re-posts alerts. The suite should be consolidated so that related behaviours are checked within one scenario. No coverage should be lost, and the test file should get shorter and quicker to run. This matches the consolidation happening in the other test suites.

Right now `ClickingANotificationAsksForTheWindow` builds a fresh service and posts `alert("a")`. It waits for one posted notification, invokes the "default" action on id 1, and waits for `activated`. The table-driven posting test just before it already posts alerts and checks their title, body, urgency and hints. So the click can be exercised right after the hints loop, on the notification that is already posted as id 1. That saves a second service setup and a second posting wait. I'll rename the first test to say it also opens the window. I'll keep the activation counter and the `spinUntil` with its 5s limit.

`AlertsAreNotifiedOnlyWhenOnAndOnlyOnce` and `AnAlertStillInEffectStaysSilentWhileHundredsOfOthersComeAndGo` overlap. Both turn notifications on and check that a known alert isn't re-posted. I'll merge them into one test. First, while the setting is off, `notifyNewAlerts({ lasting })` posts nothing and writes no `notifiedAlertIds`. Then I enable the setting and run the existing loop of 150 calls that each carry `lasting` plus a new passing alert. The old separate posting of the same list twice is dropped. The loop already shows that `lasting` posts once and stays silent across repeated batches. Whatever the second test asserted after its loop about the kept ids stays as it is.

The edge cases to protect come from the old tests. The off case must still leave nothing persisted. The lasting alert must stay silent even though it keeps showing up while hundreds of others cycle through the remembered set. The comment above the merged test should state all three properties: it notifies only when on, notifies each alert once, and keeps the newest hundred. That way the test's scope is clear without the old names. The `alert` helper in this fixture is unchanged, and nothing else in this file needs adjusting.